When the [http] or [sparkplug] section of the config is valid on its own but wrong in context, any error reported later cannot say where in the TOML file the section is. Errors about these sections should point at their line, the way other sections' errors probably already do.

ReadHttp and ReadSparkplug parse their tables and reject bad keys with OnlyKeys, and they raise Fail on a bad node while parsing. Once parsing is done, though, HttpSpec and the sparkplug spec keep only values, not where they came from. A later cross-section check, such as an enabled endpoint missing a required field or a conflict with another section, has no source position to report. The LineOf helper already exists, and the line field is probably kept the same way on other specs. So I record LineOf(t) into h.line and s.line right after the table is read. Keeping the table node itself would tie the spec to toml++ lifetimes.

In ReadHttp I set the line next to enabled = true. In ReadSparkplug I set it after OnlyKeys. Both specs need a line member if they do not have one yet, and I still need to check that. The later checks then need to use it in their messages. When a section is missing, line should stay at its default so those messages can leave the position out. A test should parse a config whose [http] or [sparkplug] table starts at a known line and check that the stored line, or the error message, names that line.